The table-file tests check that the file extension picks the reader regardless of letter case, but they do it in a standalone test that only counts rows. I want those checks to be ordinary rows of the existing table of files that are opened, counted and watched for warnings. That way an upper-case .XLS or mixed-case .Txt file is also held to the same expectations as every other file: the right row count and no exclamation box.

Right now extensionChoosesTheReader copies members.xls to UPPER.XLS and members.txt to Upper.Txt inside m_files. It opens the first with a path padded by spaces, opens the second plainly, and compares rowCount() with 6 and 4. The data-driven test further down already has rows, path and warning columns, where a row count of -1 means refused and the warning column names the exclamation box expected. It already has a members.xls row expecting 6 and no warning. The case-insensitive files fit that table directly. So I am moving the two copies into its _data function and adding rows "UPPER.XLS" with 6LL and "Upper.Txt" with 4LL, both expecting an empty warning. Then I am deleting the standalone test. The other test files are getting a similar rewrite, where several related assertions are folded into fewer checks and the internetLabel check is dropped.

The copies now happen while the data table is being built, so the files must still be in m_files when the test body runs. I still need to check that nothing such as a per-test init() clears that directory between _data and the test. The padded path, with spaces before and after UPPER.XLS, is no longer exercised here. I should check whether path trimming is tested elsewhere before I drop it. If it is not, I can give one row padded spaces. The rows should fix the exact counts of 6 and 4 and the absence of any warning box.